When a table appears inside a group, the formatting open around it should be closed before the table and reopened after it, with the group's tag stack restored. Today the top frame is asked for change access even when nothing is open, and the restore may miss the stack that was closed.

Today `TableWithFormatAround` always takes `FFrames.TopForChange()`, even when the stack is empty and nothing needs closing. It copies the stack, closes its tags if there are any, and runs `ReadTable`. It then writes the saved copy back through `FFrames.Top()`, not through the frame it took for change. `TopForChange` probably has side effects, such as marking or duplicating the frame, so calling it when there is no formatting is needless. Restoring through `Top()` may also hit a different object than the one whose tags were closed. Either way, later closing tags in the group could come out wrong.

I plan to check `FFrames.Top().Stack.Empty()` first. If it is empty, I call `ReadTable` and return without asking for change access. Otherwise I take a reference to the changeable stack once, close it, read the table, and move the saved copy back into that same reference. The emptiness guards on the emits can go, because that path now always has tags to close and reopen. I still need to check that `ReadTable` cannot invalidate that reference by pushing or popping frames.

Tests should check two cases:
- A table in a group with no formatting produces the same output and leaves the frame unchanged.
- A table inside, say, bold closes the tag before the table, reopens it after, and the group's later closes still match.